The converter form still carries bare magic values. The automatic-digits choice is the literal "-999", and the panel selection compares modes against 1, 2 and 3. These same values are repeated elsewhere, in the rounding code and in the mode switches. Make their meaning explicit and keep a single source for each, so that the digits list, rounding and panel selection cannot drift apart.

Today fillLists appends the string "-999" as the last digits entry. The rounding code now compares against the shared AutomaticDigits constant to recognise the automatic case. If one of them changes, the combo box would offer a value that rounding no longer treats as automatic. I'll have the list use the shared AutomaticDigits constant through QString::number, the same value rounding now compares against.

ApplyMode computes the panel as "mode if 1 or 2, otherwise 3". It then compares that integer five times, twice to pick Frame1/Frame2/Frame3 and three times to set the default button among cmdSolve, cmdSolve1 and cmdSolve3. I'm moving that rule into a static panelOf on the form so it lives in one place, returning the Mode enum. Converter and TextAnalysis map to themselves, and every other value, including 0, negatives and 3, maps to GridAnalysis. The comparisons then read by name.

The radio-button branch still checks 1 to 3 numerically. That's fine because it indexes optMode. The SetData, Calculate and Copy switches in the other source change the same way.

A test should pin panelOf for 1, 2, 3 and out-of-range values. It should check that ApplyMode with an out-of-range mode shows only Frame3 and makes cmdSolve3 the default. It should also check that the digits list still ends with -999.